The C++ sources for the library store, its file helpers and their tests no longer follow one consistent layout. Lines run longer than we want, continued expressions begin with operators such as + and || on the next line, short functions sit on a single line, and a blank line splits the include list. Everything should be reformatted to a single house style: a narrower line width, operators at the end of a line, every function body on its own lines, and one include block. Behaviour, messages and user-facing text must stay exactly as they are.

In its current state the store file mixes two habits. Small helpers like native, dayOf, undo and redo are written as one-line functions. Long conditions in saveDomain, recordPayment and correctPayment break before the || and && operators. String concatenations in defaultURL, throwSizeIssue, persist and saveDomains put the + at the start of the continuation line. Some statements run far past the width we want, for example the lookup of priceCatalogChecks in checkedPricesToday and the saveQuotes signature. The file helpers and both test files have the same traits, so this is a style problem across the project, not something local to one file.

The cause is that the code was laid out under different formatter settings from the ones we now want: a wider column limit, breaking before binary operators, allowing short functions on one line, and keeping include groups separate. I want to reformat the whole set of files under the new rules and not hand-edit single spots. Hand edits would drift again at the next change, and mixing styles makes reviews noisy. So I will apply one consistent set of rules everywhere: break after binary operators, always open function bodies on a new line, merge the Qt and standard includes into one block, keep a template header on the same line as its declaration, and wrap at the narrower width.

The main constraint is that this must change nothing a user or a test can observe. Many sentences are compared verbatim. changedFileSentence and loadIssuePrefix in the store have twins in the test files, and the tests check loadIssue against the size message built by throwSizeIssue and memoryCount. Splitting a literal to fit the width would change nothing at runtime if done carefully, but it is a needless risk. Where a literal is longer than the limit, I keep it whole and instead break right after QStringLiteral( or before the .arg call, which is what the formatter does. The errorSentence ternary in the file helpers is the awkward case. Both branches become nested continuations, and I need to check that each .arg(name) still attaches to its own literal.

Lambdas passed as the last argument need a look too. In removeDomain the change call now opens the lambda on the same line and puts its body on its own lines. removeWish is written the same way as before and already fits, so it may stay as it is. I will let the formatter decide and not force symmetry by hand.

Merging the include blocks changes only whitespace here. The Qt headers and the standard or POSIX headers already come in an order that does not depend on the separation. Still, I should confirm that merging does not reorder anything in a way that affects macros. The <sys/stat.h> and <unistd.h> and the <fcntl.h> and <sys/file.h> groups come after Qt headers, and that order should hold.

For verification, the existing test suites are the right net. No test should need to change except for its own layout, and every assertion on message text must still hold byte for byte. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the settings and the files agree, so future changes do not reintroduce the old layout.